The shell opens web links through its own platform hook, which names the system opener ("xdg-open", "open"). NAS file opening has its own way of reaching that same system program. The shell also borrows process starting from the NAS header. Links and files should open through one shared path to the system program, so behaviour and the test override stay consistent.

Today open_external_link reads ZAVO_URL_OPENER and falls back to platform::url_opener() when it is unset or empty. That hook is "xdg-open" on Linux and probably "open" on macOS. It then starts the opener plus the fully encoded URL with spawn_detached. The relaunch path calls nas::spawn_detached, which only works because nas.h re-exports zavo::spawn_detached through a using-declaration kept for existing callers. So the shell depends on the NAS module for one thing it does not really need from it: starting processes.

I will route the link through a shared system-open helper in common/. It takes the target and an optional opener override. I will pass the environment value, or an empty string when it is unset. The helper must still treat an empty override as "use the default", as the old `*chosen` check did. That needs a look in the helper. The relaunch should call zavo::spawn_detached from zavo/spawn.h directly. After that, url_opener and its header comment can leave the platform files, and the re-export in nas.h can go. Any other callers of nas::spawn_detached still need checking. Tests should pin down that ZAVO_URL_OPENER still receives the fully encoded URL, and that an unset or empty override picks the platform default.